The `Failure` type returned inside `MaybeType` uses lowercase accessors, `message()` and `code()`. The rest of the API uses PascalCase: `IsFailure`, `HasValue`, `Value`, `GetFailure`, `Error`, `Ok`. The accessors are being renamed to `Message()` and `Code()`, which callers will have to use by those names. The typed handler tests have to follow the rename so they keep compiling and the naming stays consistent.

In this test file, the `Registered` helper sends `GetFailure().message()` to `ADD_FAILURE()` when registration fails. `RegistrationRefusesMismatchedDeclarations` compares `GetFailure().message()` against exact strings, such as "'/x' declares 1 arguments but its handler takes 2." and "Argument 'a' of 'GetX' is declared twice." Once `Failure` exposes `Message()` instead of `message()`, these calls stop compiling. The same rename is happening in the route pattern, conversion, async model, function registry and record description tests, and some of those also call `Code()`. This file only reads the message.

I am switching each call to `Message()` and nothing else. The expected strings and the assertions stay exactly as they are. The test is only useful if it still pins down the same message text and still checks that `api.Size()` is 0 after refused registrations. A leftover compatibility alias for the old lowercase name might exist; if so, it should go, so nobody keeps calling the old spelling. Beyond the test files, any remaining callers of `message()` or `code()` across the project still need to be found and updated.